The arithmetic that maps a demo palette ramp and a 0-to-1 shade level to a palette index is copied into several mkdata generators, each with its own copy of the ramp start and length. The copies can drift apart, so every generator should take one shared definition of the ramp layout.

In this generator, Shade clamps the level to [0, 1] and returns kRampStart + ramp * kRampLength + lround(clamped * (kRampLength - 1)), where kRampStart is 10 and kRampLength is 29. The same formula, with its own constants, also sits in the demo drawing helpers and in the sprite generator's pen computation. That sprite code clamps its shade with std::clamp before doing the arithmetic itself. If the palette layout changes, every copy has to be found and edited by hand.

I want the ramp layout to live in the demo palette module as DemoRampEntry(ramp, level), since that module defines the palette. In this file I will keep Shade as a thin wrapper so that no call site changes. The local Ramp enum keeps its values and converts implicitly to the parameter type. Clamping has to stay inside the shared function, because callers here pass levels outside [0, 1]. The sprite generator needs the palette header included. A test should check that the returned indices for the ends and middle of each ramp match the old formula, which keeps the generated images byte-identical.